The catalogue window runs its own separate entry-download code: its own phases, its own failure text and its own way of walking an entry's addresses. This duplicates the general download job and can drift from it. The window should use the single shared download job, including its fallback across addresses and its refusal of web pages where an installer is expected. Its outcomes should show as before. The catalogue flow tests should keep checking the finished phase.

Today the catalogue controller builds an EntryDownload from entryDownloadAddresses, reads an EntryDownloadView, shows its progressText directly, and warns with kEntryFailedText when the phase is EntryPhase::Failed. I am replacing that with the shared download job, built from the catalogue's address list with refuseWebPages set. That job has its own phase set: Resolving, Downloading, Done, Failed, AddressError, and a few stop states. So the label text has to be derived from the phase. While a share link is resolved the label shows the resolving text, or 0% for a plain address. At the end it shows the done or failed text. The warning has to cover AddressError as well as Failed. An entry with no usable address now gets a warning up front and no job is started.

Because the window's view type changes, these flow tests compare against download::JobPhase::Done instead of EntryPhase::Done. Their substance stays the same. A user-approved overwrite still yields the demo installer bytes at the target. A hostile entry still writes exactly one file on the desktop, with no path separators in its name. The job's own tests cover address fallback and refused pages.